The slope calculators report only the form's own factor of safety. They say nothing of what the code's methods would give on the same slices: simplified Bishop for the circle, the implicit transfer-coefficient method for the polyline. Users want that result stated in the note beside the results, with the fields unchanged and the window not growing when the line appears.

Today the CalculatorForm constructor takes the calculator's name and title, and RequestFor only turns on step-by-step detail when limits are set. So the code's methods are never asked for and never shown. The calculator description now carries a codeMethods flag. I copy it into the form as m_codeMethods, and RequestFor ORs it into request.codeMethods. These methods run on the defaults in some 20 ms, so running them on the same thread as the form's own calculation is fine. A worker thread is not needed. ShowCalculation adds the HTML-escaped CodeMethodSummary line only when the outcome is computed and the summary is not empty.

MakeRoomForNotes must reserve a placeholder line when m_codeMethods is set, or the window jumps on the first calculation. The new summary line can also change what the note starts with. The limits test now expects "规范方法（简化 Bishop 法）：" first and the search line after it. Tests should check the circle and polyline summary text, check that the KS fields still hold the form's own value, and check that the polyline window height stays the same.